There is no way to learn what value lies under the mouse cursor. A user has to pick an element and look it up somewhere else. The desktop view should read out the element, stress component, value, surface and nearest node at the cursor. It should show this in the status bar and in an optional panel, and batch runs should be able to ask the same thing at a pixel. Moving the mouse must stay responsive on large models.

Application can pick at a point through its click handling, but it has no query that only reads. Nothing returns what lies under a pixel without changing picks or state. I want a probe(x, y) on Application that returns an optional ProbeReading. It returns nothing when no model is loaded, when the pixel is outside the camera's screen width and height (negative values, or values at or past the limit), or when no element is found there. A full point pick on every mouse move would be too slow on big models. So Application keeps an ElementLocator member that builds a grid of elements for the current view. The first probe after a view change builds the grid lazily. prepareProbe lets the window build it ahead of time from an idle timer once the view is still.

Other parts need to change with it. The window needs a probe status label that stretches, a dockable panel toggled from the View menu, and a timer. The status text needs a formatter. Batch needs a probe line. Tests should pin down the exact status text for a known grid cell, including the nearest-corner node. They should also check the out-of-bounds and no-model cases, and the panel's visibility toggle.